A script that loops for a long time freezes the editor until it either finishes or hits the step limit and fails with "Step limit reached". During that time the user cannot see that anything is happening and has no way to stop it. The wanted behaviour: when a run uses up its steps, the host can grant it more steps, keeping the window alive and letting the user cancel, or it can end the run with a fault of its own.

At the moment CountStep decrements StepsLeft and throws "Step limit reached" once it goes negative, so the limit can only end a run. I'll put the out-of-steps path in a cold, non-inlined StepsOut. It asks Host->MoreSteps() for a new budget, faults when there is no host or the answer is 0 or less, and otherwise sets StepsLeft to the new amount minus one, because the step that triggered the call is charged against it. MoreSteps may itself throw a run fault, and that lets the host stop the run in its own way. The hot path stays a single decrement and compare.

Counted loops in RunSimpleLoop are trickier. They charge all their passes at once: they clamp to StepsLeft, run that many passes, and when the budget is too small they set q = p and call CountStep, which used to always throw. Now CountStep can return, so that tail would leave passes unrun. I'll make it a loop over the remaining passes. Each stretch runs min(left, StepsLeft) passes. When nothing is allowed, it sets q = p and calls CountStep to get a refill, then repeats. A refill of 1 is spent by the CountStep itself and leaves StepsLeft at 0, so the loop simply asks again. Tests should check that every pass of a counted loop still runs when the refills are small, that a refill of 0 still faults, and that a fault thrown from MoreSteps ends the run.